Saving a loaded position whose quantity changed is slower than it needs to be. The save keeps the document's value rows so the SetWert that follows does not read every position again. But SetBeauf, which books the quantity change in between, makes those kept rows count as stale, so SetWert reads them all anyway. A booking should leave the kept rows usable. A position that another workstation changed in the meantime must still be counted.

The kept rows (a `KeptValueRows` in `cx.kept()`) carry the document id and the store's `change_mark()` at the time they were kept. A later read of the same document uses them only while the mark is unchanged. `set_beauf` calls `book`, which writes the booking, and that probably moves the change mark. So after every save with a changed quantity, the kept rows no longer match and SetWert goes back to the store. A booking writes no position, so the value rows are still exactly what is stored. Ignoring the mark altogether is wrong, though: anything else that changed, including another connection's writes, has to make the rows stale.

So in `set_beauf` I check, before booking, whether the kept rows are current for this id: same document and same mark. Only if they are do I move the kept mark to the store's mark after `book`. If they were already stale, for example because another workstation wrote a position first, they stay stale, and SetWert re-reads them. The two helpers sit next to `value_rows` and are declared ahead of `set_beauf`. A test should save, have a second connection write a position, book, and check that SetWert includes that change. The round-trip benchmark should save with a changed quantity on a document of the login's branch, so that the booking really happens.